The terminal progress line prints one fixed verb and unit for the whole run and no percentage. A check renders and then mixes, so every stage shares one wording, and each stage overwrites the last on a single line. Each stage should say what it is doing, stay visible after it ends, and show how far along it is as a percentage.

Today TerminalProgress::advance rewrites one line with a carriage return, printing m_verb, done, total and m_unit, and sets m_shown. The verb and unit are set once, probably in the constructor, so a run with several passes reports all of them the same way. For example, runCheck renders events and then mixes the chart, and the two passes draw over each other. I am giving the sink a beginStage(ProgressStage) hook that the workflows call before each pass. The terminal version ends the current line with a newline if something was shown, clears m_shown, and switches verb and unit by stage: converting, rendering and encoding, or mixing.

The percentage needs care. If total is 0 it must not divide, so it reads 100 in that case. I compute done * 100 in int64 before casting, which is fine for byte counts. The base ProgressSink probably needs beginStage with a no-op default so other sinks still compile. That is worth checking. Tests should pin the newline between stages, the case where no newline is printed because nothing was shown yet, and the 100 shown when total is zero.